Two encoder setup tests are too loose. The unit-type check passes even when only one of the unit group and the pitch box gets disabled for a non-linear encoder type, because both flags are combined before comparing. The custom-grating test never checks what happens to the custom choice after each attempt, so a regression there would go unnoticed. Both tests should pin down each behaviour separately, so a half-working form fails. The grating case table should also read plainly, with each expected message written where it is used.

In UnitsAndAPitchAboveZeroAreApplied, the check compares group->isEnabled() && pitch->isEnabled() against kind == 0. For kind 0 that requires both to be enabled. For any other kind it only requires that at least one is disabled. A form that greys out the pitch but leaves the unit group clickable, or the other way round, still passes. I want each widget compared to kind == 0 on its own. Writing two separate EXPECT_EQs would work just as well. I'm putting both into one EXPECT_TRUE so it stays a single line in a loop that is already dense.

In CustomGratingsAreCheckedAndLimitedTo100UntilCancelled, each case types a length and count, and the loop asserts the list size, whether the question text mentions the expected fragment, and whether focus lands on apply. It doesn't say what becomes of the custom option. The behaviour I expect is that a rejected entry (empty field, "12.5" or "0" counts, "big" length, or the 100-grating limit) leaves custom checked so the user can correct it, and an accepted one leaves it unchecked. So I'll assert custom->isChecked() equals !added for every row. That covers both the validation failures and the limit case through the same table. The `custom` handle should already exist in that test, but I need to confirm it refers to the right control.

The `empty` local is used once, so I'll inline its message into the first row and rewrap the table under the clang-format guard. The expectations stay the same; I'm only changing the layout.